The shared test helpers sit in one catch-all support header, with the BMP builders in a separate header. Every test file pulls in everything, even what it never uses. Split the helpers into focused pieces so each test includes only what it needs, while the tests keep passing.

This test file covers file kinds and the BMP to picture16 conversion. It includes "Bitmaps.h" and "Support.h", opens the `support` namespace, and its `Bmp` fixture owns a `TempDir` that it joins paths onto with `/`. Other test files also use the program-folder, run-program and package parsing helpers from the same header, so every file drags in all of them. The helpers are being regrouped under a `testsupport` directory and namespace: picture builders, a sandbox temp directory, package reading, running the program, and the program folder.

This file needs only the picture helpers and the sandbox. I switch it to those two headers and `using namespace testsupport`, and rename the fixture member's type to `Sandbox`. I keep the name `tmp` so the `tmp / "in.bmp"` style paths still work, which assumes `Sandbox` keeps that operator. I also include `<filesystem>` and declare the `fs` alias myself rather than rely on the old header providing it, because other code here probably uses `fs::`. The tests themselves do not change. If they compile and pass with the narrower includes, the split is correct for this file.